When a proxy-mesh file is converted, the reader loads each voxel the way a renderer does. It drops the data of the multiresolution level channels and may substitute a point-cloud level or a built level. As a result, converted pieces lose their levels. The conversion tool needs to read voxels exactly as they are stored so that those levels carry over.

Today the proxy-mesh reader's getVoxelSample calls MeshVoxel::readFromStream with the reader's levelLoading, levelErrorScale and levelViewFlag. That path is made for display. Level channels in the CH_LEVEL_BASE..CH_LEVEL_LAST range are skipped. A point level can stand in for the mesh when the view is far. When there are no vertices and no point level has been chosen, level 0 is forced. With a view or a fixed level, the level loader rebuilds the mesh channels. A writer receives none of the stored level data, so the converter cannot carry it over. I considered faking the level settings, but no combination of them keeps the level channels and also suppresses point-level and multiLevel building.

I will give readFromStream a defaulted storedLevels argument that disables each of those choices. On the reader, a simple setter with a member flag is enough. It is documented as to be set while no voxel is loaded, because cached voxels would otherwise mix the two forms. The converter turns it on for a DefMeshFile, and the describe tool's level counts can rely on it. A test should load a leveled voxel with the flag on and confirm that every level channel is present with its data and that the base mesh is unchanged. It should also cover a voxel with no vertices and a point-level table, which should not switch to a point level.